When a car is removed and another replay is loaded, the new car can land in the freed slot and show the removed car's lap colours as if its laps were selected. A newly loaded car should start with a clean selection, apart from the default colour the loader gives a car with no laps.

When read_replay fills a car slot, it sets the name, track, vehicle file and validation fresh. It leaves race.lap_colour for that slot untouched. Remove probably works by shifting later slots down with copy_slot and decrementing num_cars. It does not clear the last slot's colour array, because lap_colour[2] in the test is expected to be zero only after the second load. So when the next replay appends into that index, the old car's per-lap colours are still there. The fix belongs in the loader: fill lap_colour[c] with zero as each car is set up. That covers every path that reuses a slot, not just Remove. The other option is to make Remove wipe the vacated slot, but that would leave any other slot-reuse route open. I still need to check that nothing later in loading depends on preset colours.

The test loads two cars and paints slot 2, lap 1 magenta. It then does what Remove of slot 1 does: copy_slot(2, 1), zero num_laps[2], set num_cars to 1. Next it appends a one-car replay. It expects num_cars back at 2, lap_colour[2][1] cleared to 0, and lap_colour[2][0] positive. That last check holds because a car with no laps gets its lap 0 coloured, so the clearing must run before that colour assignment and must not wipe it.